The lists of payments waiting to be requested (in-patients under cash basis, and the cash link list) need to be checked against a case the older cashier's system produces: it dated the lines of an assessment as if it were paid even when nobody paid it, leaving the receipt column either filled with blanks or empty. An assessment like that is not a payment, so it must not appear in either list. A receipt given as blanks must also not cause a request window to treat that patient's lines as paid. The test data for these receipts has no such assessments yet, so this cannot be shown or guarded.

The fixture's `store` looks up when the demo's walk-in receipt OR-778845 was paid by taking `MAX(ORDate)` from `tbCashAssessment`, and that query is written inline. From that date it stores the receipts, and it stores the older ones a year earlier. It already stores one unpaid assessment, `kUnpaidAssessment`, using `kNoReceipt`. Nothing yet matches the troublesome shape: an assessment with no payment whose lines still carry the payment date, for the in-patient as well as for the walk-in, and with the receipt column either blank-padded or truly empty.

I need the same paid-at date a second time, so I move the query into a small helper that both `store` and the new setup call. Copying the SQL into a second place would let the two drift apart. I keep the new setup as its own function, separate from `store`, so a test can first record what the lists show with only the ordinary receipts and then add the dated unpaid rows. The other tests that depend on `store` stay as they are.

Both receipt variants matter. The in-patient (VILLANUEVA, account 250110, 100111) gets `kNoReceipt`. The walk-in (CORPUZ, cash, w1003) gets an empty string, because a check on trimmed blanks and a check on empty text can behave differently. The refnums pa3013 and pa3014 carry a trailing space, like the other padded values in this fixture. I then set `ORDate` explicitly with an UPDATE on both refnums. `insertLines` is already given the date, but I am not sure it records it when the receipt is blank or empty, so the explicit update makes the fixture rely on nothing but the table itself. How `insertLines` handles a blank receipt probably deserves a look.

The test should run for each list and compare rows: take them before the new rows exist, confirm a known fixture receipt is among them so the comparison means something, add the dated unpaid assessments, and require exactly the same rows afterwards. It should also pin down that passing blanks as the receipt gives no request window this patient's lines as paid.